A GigE device opened through this transport layer cannot open a data stream today: every OpenDataStream call is refused as not implemented, so an application can control a camera but cannot acquire images from it. Opening a stream by its ID should succeed and return a usable handle. Opening the same stream a second time should be reported as already in use. A packet size written to the camera's stream channel register afterwards should reach the open streams, so that their receivers do not size packets for a stale value.

Right now CDeviceGigE::OpenDataStream ignores its arguments and returns GC_ERR_NOT_IMPLEMENTED. WritePort already works out whether a write hits kScps0, or the maker packet-size register on the one Kestrana firmware it recognises. In both cases it drops the value, since a TODO is all that follows. I'll give the device a StreamMap of open streams and a StreamDevice that holds the channel, record, adapter, settings, event log and flags. Both sit behind a new streamsLock_, and OpenDataStream delegates to the shared openDataStream helper. The comment says each stream takes the device's flags as they are at open time. So I refill streamDevice_ under the lock on every open, and I don't take a snapshot at construction, because multicast_ and queueManager_ can change after the device opens. Streams are cleared in the destructor before the message channel and the event are torn down.

For the packet size, WritePort calls a small setStreamPacketSize that locks and pushes the value to every open stream. kScps0 passes `first` straight through. The maker register holds payload only, so it adds 36 for the headers. I keep it as an else-if so a single write never fires both. The maker check also needs the manufacturer name and the exact firmware string. Any other camera that writes to that address leaves the streams untouched.

The test against the emulator should cover several things. Getting stream 0's ID and opening it should give a non-null CImageStream through korto::fromHandle. A second open should give GC_ERR_RESOURCE_IN_USE, but that depends on what openDataStream does and I still need to check it. Writing 1500 to kScps0 should show up both in stream->packetSize() and in the emulator's register under kScpsPacketSizeMask. A write to kMakerPacketSize on the emulator, which is not the Kestrana firmware, should leave the stream at 1500. Close should still return 0.